When a settings save reloads the theme already on screen, the order sheet's summary window loses its style colours. Group titles, labels and numbers fall back to the colours they had when the window was first shown. Reapplying the style afterwards does nothing because the style's colours have not changed. The summary should always show the text colour and the side's value colour from its style, and it should repaint only when something actually differed.

Right now `ApplyStyle` works out the text colour and the side's value colour from the style. It compares them with `m_textColour` and `m_valuesColour`, the colours it applied last time, and returns early if both match. If they differ, it sets every group box's title colour and each line's and label's WindowText through `SetTextColour`, then calls `update()`. The problem is that the remembered colours no longer describe what is on screen. When the application's look is set again, as happens when the same theme is loaded again, Qt gives a label back an older palette. The cached colours still match the style, so the method bails out and the texts keep the stale palette.

My approach is to drop the cache and the two members, and compare against what each widget actually shows. `SetTextColour` will read the palette's WindowText, return false if it already matches, and otherwise set it and return true. For the group boxes I'll compare `TextColor()` before calling `SetTextColor`. I'll collect a `changed` flag and call `update()` only when something was set, so a reapply that finds nothing to change costs no repaint. The header comment should say the method fixes texts where they show other colours. Tests should cover three things. A label given a style colour after being shown must keep it when the current theme is loaded again. The summary texts must match the style after such a reload. Switching to a genuinely different theme must still change the window's colours.